Every waiter on our annotated Mutex (the ticket lock, worker pool threads, JobGroup::wait) currently goes through std::condition_variable_any. That takes an internal lock of its own on every wait and notify. These waits sit on hot paths, so we want plain std::condition_variable, with the thread-safety analysis still checking that the mutex is held.

Today Mutex is a thin CAPABILITY wrapper around a std::mutex with lock, unlock and try_lock. condition_variable_any can wait on it directly because it accepts any lockable. The cost is a mutex of its own, which it takes on every wait and every notification. std::condition_variable is cheaper, but it only takes a std::unique_lock<std::mutex>, and the inner m_ is private. I could expose m_, but then callers lock it behind the analysis's back. Instead I'll give Mutex a wait(std::condition_variable&) marked REQUIRES(this). Inside, it adopts m_ into a unique_lock with adopt_lock, waits, and then release()s so the destructor doesn't unlock it. The caller still holds the capability before and after the call, which is exactly what the annotation promises. The comment should warn that spurious wakes happen, so callers must loop on the condition.

The call sites flip from cv.wait(mutex) to mutex.wait(cv). In the ticket lock that means tickets_.wait(turn_). In WorkerPool::work it is mutex_.wait(queued_), and in JobGroup::wait it is pool_.mutex_.wait(state_->changed). The cv members change type to std::condition_variable. Tests should check three things. Ticket order stays FIFO under contention. Pool shutdown still wakes every idle worker. JobGroup::wait returns once running reaches zero. The analysis should also reject a wait call made without the mutex held.